The rule editor tests each define their own identical helper for building an address-match entry in one line, and one copy lacks default arguments. I want that helper defined once in the shared test support, so the copies cannot drift apart.

Right now this test file has its own `entry(address, wildcard, disabled, used)` in its anonymous namespace, with no defaults. It builds a `DataEmailMatch` and sets address, wildcard, disabled and lastUsed. Another rule editor test file has the same function with defaults. The shared header this test already includes only runs the two-rule filter script, and it is named for that job. I'm widening it into the general rule-test support header. It gains an inline `entry` with defaults, which is the more permissive signature, plus the include of `data/data_list_matches.h`. Then both local copies go. Marking it inline keeps multiple test translation units linking cleanly.

Existing calls here pass all four arguments, so the defaults shouldn't change their behaviour. This file and the third test switch their include from the old name to the new one. The second file only adds the include. There is no new behaviour to test; the existing suites should compile and pass as before.